Result columns that are simple arithmetic on one column by constants, such as Q * 2 + 1, are evaluated through the full expression tree for every row of a scan. That is slow on large tables. They should be read per row more directly. The values must stay identical to those of the mirrored written forms, including nulls, wrapping products, floats and outer-join null rows.

Today fillColumn writes each column through storeValue(field, expression), and storeValue takes the type from the expression itself. Nothing is decided once per scan, so each row walks the whole expression again. I want the way each column is filled to be settled once at the start of scanRecords. It gets kept in a columnFills_ vector of ColumnFill, which probably comes from column_values.h. A guard clears the vector when the scan ends, so outside a scan the columns are filled as their expressions say. I keep the old storeValue as a one-line wrapper and add an overload that takes the type explicitly, because a settled fill may need to store with a type it has already fixed.

The risk is that the values drift from the general path. Null columns count as 0 in arithmetic, products must wrap the same way, floats must match, and the null row of a LEFT JOIN must still come out the same as in the mirrored forms. The test compares the columns against the same arithmetic written with the constant first, which presumably stays on the general path. It covers a 6000-row table and an outer join.